The real-client DHCP tests in the upgrade window, the CLI and the DHCP server suites each check a busybox udhcpc lease with a run of separate EXPECT_EQ lines on lease.bound. They also repeat the same broadcast-destination check. When something is wrong, the output is a scatter of single mismatches with Qt strings that print poorly. I want each test to compare the whole set of expected lease values, and the reply destinations, in one readable assertion. I also want the shared expectations defined once.

Today each real-client test reads lease.bound into a reference and compares keys such as ip, siaddr, serverid, subnet, router, dns and boot_file one by one. It then compares lease.replyDestinations to a literal QStringList holding two "255.255.255.255" entries. The QString and QStringList values don't print well in gtest failure messages, so that comparison has to attach lease.Describe() for context. Several fields can also fail separately, which hides the overall shape of the lease. The same broadcast list is written out in at least three tests. In the upgrade-window test the expected siaddr is 192.168.77.9 while serverid is 192.168.77.1. That difference is easy to misread as a typo, so it deserves a short comment saying siaddr comes from the panel's server field, not from the listening address.

In the shared udhcpc test-support header I'll add a std::map<std::string, std::string> alias and a helper that picks exactly the wanted keys out of lease.bound. A missing key then shows up as an empty value instead of being skipped. I'll add a second helper that turns replyDestinations into a std::vector<std::string>, plus one shared constant for the two-broadcast expectation. Standard containers print element by element in gtest, so a single EXPECT_EQ shows every differing field. I'm not writing a custom matcher or printer; that would be heavier for the same result. The header needs the map, string and vector includes. The CLI test keeps its own values, with siaddr at 192.168.77.1. The DHCP real-client test only takes over the destinations check and keeps its per-field checks for now.